Every cell painter in the SI window and the main window reads its text back out of the grid by position. It should receive the cell's text directly when it is asked to draw.

The grid's own types should also stop living in the global namespace. Headers should name their includes by directory.

This matters because grid names currently collide easily, and the drawing path is harder to test than it needs to be.

Today TSiF::StringGrid1DrawCell gets painter, column, row, rect and selection. It then calls StringGrid1->Cell(col, row) to fetch the text it hands to PaintCell. That means the handler reaches back into the grid it is being called from.

I'm widening StringGrid's DrawCellHandler to carry the stored text as a const QString reference. Every handler bound with std::bind_front has to follow, so both the SI window and the main window's StringGrid1DrawCell gain the extra parameter. Other windows with grids probably need a look too.

At the same time StringGrid, SpeedButton and Panel move into the velmora namespace. The forward declarations in this header move inside a velmora block, and the member pointers get qualified. TSiF itself stays global, so qualifying the pointers is enough; I don't need a using directive in the header. The include becomes "app/SubWindow.h" to match the new layout.

A test should check that the SI grid still shows loaded cells such as "килограмм\n". It should also check that a reopening reloads the table. Column widths should stay unchanged.